Forms do not honour their colours yet. A form's back colour does not fill its client area, and a form without one should show plain white. A child control with a back or text colour set on its record should paint in those colours when it asks its parent. This must not cost a fresh brush on every paint, since the colour request comes at each repaint. The brushes that are kept should be freed at shut-down. Tests should pin down both behaviours: the form fill on the composed screen, and the reuse of one brush per control colour.

A form window's procedure needs to answer two kinds of paint-time questions that it probably leaves to the default today. The first is WM_ERASEBKGND, where the form should fill its client rectangle with the record's backColour, or with the white stock brush when backColour is zero. The second is WM_CTLCOLOR*, sent by a child control with its DC in wParam and its handle in lParam. For that one I look up the control's WindowRecord. If it has a textColour, I set the DC's text colour. If it has a backColour, I set the DC's background colour and return a brush of that colour. With only a text colour, I return the system COLOR_BTNFACE brush. Without either, I fall through to DefWindowProcW.

The erase path can make a solid brush, fill and delete it every time, because it owns the brush for the length of the call. The control path cannot: the brush it returns is used by the control after the message, and the message comes at every paint. A fresh CreateSolidBrush each time would leak one brush per paint. So I keep a process-wide map from COLORREF to HBRUSH, create on first use, and hand back the same handle after that. Handing back the same handle also suits the lifetime, because the brush must outlive the reply. DeleteControlColourBrushes clears the map, and runtime shut-down calls it next to the other teardown.

Zero means "unset" for both colours, so pure black cannot be chosen as a control colour this way. That is the existing record convention, and I keep it. A control without a record gets the default reply. Forms also need GDI to be real for the fill to land on the screen. That means device contexts come from the draw target rather than from the old hook table, and form creation makes sure the screen window exists before the form does.

The first test loads a form, pumps and composes the screen, and expects white inside the client area. Then it sets backColour to 0x123456, invalidates, and expects that colour both inside and at the client's top-left just below the task bar. The second test sends WM_CTLCOLORSTATIC twice for a coloured child. It expects the same non-zero brush both times and the DC's background colour set. Then, with only a text colour set, it expects the COLOR_BTNFACE brush and that text colour. It frees the brushes at the end.